The benchmarks that run through Apache always pick a random free loopback port, so the port can't be fixed ahead of time. That matters where a firewall, a proxy or a watching tool needs a known port. Users want to set the port with QUORVEL_BENCH_PORT, and still get a free port when it is unset.

Today benchApache asks qvtest::freePort() for a port and passes it to tools/apache-conf.sh. The upload benchmark's startApache does the same and checks it with "no free port". Neither lets the caller choose. I am putting the choice in one shared helper in qvtest, benchPort(). It reads QUORVEL_BENCH_PORT and falls back to freePort() when the variable is unset. Patching each benchmark by hand would split the rule across files. Both call sites switch to the helper. The upload check message becomes "no port for the web server", because the port may now come from the environment rather than a free-port search. The header comments in both files name the variable.

The helper's handling of a malformed or out-of-range value still needs care. It should probably return a non-positive port, so that startApache's check(port_ > 0, …) catches it. I also need to confirm what benchApache does when the port is not positive. A test should pin down three cases: the variable unset gives a free port, a valid value is returned as is, and garbage is rejected.